The readiness probe test that checks that an unwritable database folder is reported as not writable is skipped whenever the test suite runs as root, which is common in containers and CI. This means the "folder is not writable" path goes unchecked in exactly the environments where the service is most often deployed. The test should run and verify that path regardless of who runs the suite. It should also check the full reason message exactly rather than a substring. A small style cleanup in the model check test is also wanted.

Today the read-only folder test bails out with GTEST_SKIP when geteuid() is 0, because root can write into a 0555 directory and the probe would succeed. Otherwise it calls probe_sqlite_write on a database inside that folder and asserts that ok is false and that the reason contains "/ro' is not writable". Under root the test silently proves nothing.

I'd rather not skip. When we are root, I can fork a child that drops to nobody (uid and gid 65534) with setgid followed by setuid, runs the probe, and writes the reason string back through a pipe. The parent reads until EOF, reaps the child with waitpid, and returns what it read. When we aren't root, the helper just calls the probe directly and returns its reason. Keeping this in one helper, unprivileged_probe, keeps the test body linear. I considered mocking access checks, but the point is to exercise the real filesystem behaviour, so a real unprivileged process is the more honest answer. Forking inside a gtest process is acceptable here because the child only runs the probe and calls _exit, with no gtest teardown.

There are permission details for the nobody child. It must be able to reach the folder, so the temp dir gets chmod 0755. The database file itself was created by root with default mode, and it gets 0666 so that only the folder's 0555 blocks the write, not the file mode. Otherwise the probe might fail for a different reason and report something other than "folder ... is not writable". If setgid or setuid fails, the child exits with an empty pipe, and the exact-match expectation then fails loudly instead of passing by accident. I restore the folder to 0755 before asserting so cleanup still works.

With a reason string shared between both paths, I assert the whole message: "RETRIEVER_DB: folder '" + sub + "' is not writable". That pins the env name prefix and the quoted full path, which the earlier substring check left loose. I drop the separate ok check, since the helper returns only the reason. The test name loses "ForAnUnprivilegedProcess" because it now always runs that way. The new code needs sys/wait.h for waitpid.

Separately, in ModelIsReportedButFailsOnlyWhenConfigured, the single-line `if (!c.ok) EXPECT_NE(...)` goes inside braces. An unbraced if wrapping a gtest macro can trigger dangling-else warnings, and braces make the intent clear. The behaviour does not change.